Opening the audio window on the play list kept in its configuration stalls the window: every listed file is checked and the kept track opened on the window thread before anything shows, so a slow disk freezes the UI. Loading or saving a play list blocks the same way. The window should open at once, apply the simple settings straight away, show a busy state, and bring back the track, its segment, its position and the editor layout when the read lands. Loading and saving play lists should also wait for the disk without freezing the window, and the window should keep taking commands meanwhile.

Today `LoadConfig` reads "Sorvane.cfg", reads its play list, opens the track read without playing it, and restores loop mode, segment and position, all before it returns. `LoadPlayList` returns an entry count, so its read happens on the caller's thread too. `busy()` only counts `probes_.pending()`. The player already probes added files and opens tracks in the background and lands the results through the posted queue. Only the configuration path and play list loading and saving still go to the disk on the window thread, which is what a heartbeat check on a slowed read would catch.

I want `LoadConfig` to split its work. Volume, loop mode and the window rectangle are cheap, so it applies them at once. It then hands the list check and the track open to the background and lands the result on the window thread. I could instead add a progress pump inside the synchronous load, but reusing the existing background open path keeps a single landing point. Drop, clear and shutdown then cover the restore like any other pending open. While the restore is pending, the player has to keep what it read from the configuration. A window closed in that gap then writes the file back byte for byte and does not lose the track, its place or the layout. For the same reason, a save after landing must give the identical file.

On landing, the state must match what the old synchronous load gave. The kept track is current but not playing, and the segment 100..400 is set with the position at 250. Loop becomes One while `segment_saved_loop` holds Random, and the editor layout is back with `saved_player_loop` at One. The window side also needs this to close an equalizer that was opened during the wait, just as the layout button does. A hook telling the window the list has landed probably does that, and it must fire exactly once and only after landing.

Several edge cases need care. A file removed since the save is left out of the list, and the first remaining entry opens instead, with no prompt. A kept track that no longer opens gets the usual YesNo removal prompt once. On No the entry stays, nothing is open, no segment or editor layout is restored, and the player is not busy, so a later `PlayEntry` works. If the list is cleared while the read is pending, the restore is dropped: the list stays empty and a save holds no "SorvaneTrack". If the player is destroyed while the open is in flight, there must be no change notifications, no landing hook and no prompt.

`LoadPlayList` becomes asynchronous and returns nothing. The window's load button has to move to the landing instead of a return count. A list with no valid entry leaves the list and the playing track alone. A list that contains the playing track keeps that track open and playing while the rest is replaced, and the list folder is remembered. Writing a list in the background reports on the window thread whether it was written. That write must survive a `ClearList` issued after it, and it must report false when the folder is missing. `busy()` has to count pending writes too.

The tests should pin down the points above. One checks the immediate settings with an empty list while the gated open is held. Others cover the byte-identical save both before and after landing, the full restored state, and the single prompt on a damaged track. The rest cover the missing file, the list cleared mid-read, teardown mid-open, and background list load and write behaviour.